When TLS fails partway through a session, the user does not get a clear error. A failed encrypted send or receive comes out as a raw TLS exception and is not reported like other socket errors. A failed handshake leaves the connection open, so the session can still send QUIT unencrypted, and the server's reply can hide the real cause. Any TLS failure should close the connection and report the TLS error text through the usual socket error path.

Right now only StartTls turns an ETlsError into a socket error: it resets tls_ and calls RaiseSocketErrorText with OnError, but it leaves the connection open. SendBytes and ReadTlsLine call tls_->Send and tls_->Receive with no handler, so an ETlsError there skips the socket error reporting. After a failed handshake the socket is still usable in plain text, and the caller probably goes on to send QUIT. Its answer then hides the TLS message. I want a single failure path that resets tls_, clears any buffered plain_ data, calls Close, and raises the text through RaiseSocketErrorText. StartTls, SendBytes and ReadTlsLine all use it, so the three sites cannot drift apart.

I declare the helper [[noreturn]] in the header. Callers depend on it not returning: StartTls reads tls_->Protocol() right after the catch, and ReadTlsLine would otherwise test an empty plain_ and report WSAECONNRESET instead of the real cause. That only holds if RaiseSocketErrorText always throws, so I still need to confirm that. Tests should cover three cases: a handshake failure, a failing Send, and a failing Receive in the middle of a line. Each should surface the TLS message through OnError, leave the socket closed, and send nothing in clear text afterwards.